Comments about deliberate departures from the intended design are worded inconsistently across the code. A reader cannot tell which behaviours, such as dropping CSV rows with an out-of-range Index, are intentional deviations. Each such comment should be marked the same way so these departures are easy to find and review.

In cCSVManager::OnCell, an "Index" cell is first read with strToDouble. Only a value between 0 and CSV_MAX_TEXTURE_INDEX is passed to strToInt; anything else becomes -1, so an out-of-range value is rejected without being converted. The current comment explains why the row is dropped, but it does not say that this differs from the design, so it reads like ordinary behaviour. The code itself is right. Only the comment needs rewording: it should start with "Deviation:", state the rule and its log line, and keep the rationale in parentheses. The same prefix is going onto the matching comments in the other files.

Before the comment promises a log line, I need to confirm that the rejection branch actually logs one. No behaviour changes. An existing or new test should still check that an out-of-range or negative Index drops its row and leaves the previous entry untouched.